When a song loads and some of its samples fail, the user gets only the paths. There is no word on why each one failed, whether it was not found, unreadable, too long or had too many channels. The play, render and info commands should give a short reason beside each missing sample, and info's JSON should carry the reasons too. Describing a song should also be cheap: info should not decode every sample just to report on it.

Today LoadSamples returns a plain vector of resolved paths. For each slot it resolves the stored path and tries FindIgnoringCase on it unless the path is foreign and absolute. If that does not load, it tries the `drumsamples` folder beside the song, and if neither works it pushes the path. Any reason LoadSample knew is thrown away, and every sample is always fully decoded, even when the caller only wants to describe the song. I will return a TMissingSample holding the path and a short reason. I will also add a TSampleUse of Play or Describe, defaulting to Play, to both LoadSamples and Load, so existing callers keep their behaviour. In Describe mode a prober checks only the header and the slot is merely named.

The reason kept should be the failure of the first-named file when that file existed. Otherwise it is the drumsamples failure when that file existed, and I assume the reason falls back to "not found" when neither existed. A LoadSample failure that gives no reason becomes "not loaded". Since several slots can name one file, probe results should be cached per path and folder listings shared. The CLI layer then needs a MissingReasons list parallel to MissingSamples, and info needs a way to ask for describe mode. Tests should pin the reason for an absent file, for a bad first file with a good drumsamples fallback, and that describe mode leaves slots named but holding no sample.